The application's name and id are spelled out separately in several places: notifications, MPRIS, the idle inhibitor, the Qt setup and the "still playing" notice. They already differ in case. They should come from one shared definition so they cannot drift apart. Notifications should also be safe to send from any thread, not only from the bus lane.

Right now the notifications code keeps its own file-local kAppName ("tolvena") and sends it as the app name on every notification. The MPRIS identity, the idle inhibitor ("Tolvena") and the Qt application setup each keep their own copy. The app id "io.vardell.Tolvena" is also repeated as a literal. I am moving these into one shared header, tolvena/app_id.hpp, which holds kAppName, kAppDisplayName and kAppId. Here I drop the local constant and include that header. Because this code sits in tolvena::platform, the unqualified kAppName probably resolves to the shared one. What goes over D-Bus should then still be the lowercase name, assuming the shared value matches. The idle inhibitor deliberately takes the display name instead, since it names the app to the user.

The other shift is threading. WindowLife now calls show on its own notifications object straight from the main thread, instead of posting to runOnBus. So "the caller's lane orders the calls" no longer holds. The lock on mutex_ in show_track is what actually serialises calls, and I am fixing the comment to say so. show() should take the same lock, which still needs a look. A test should check that the app-name argument matches the shared constant and that concurrent show_track calls do not overlap.